When two found volumes name the same holding file, for example a volume and a stale copy of its tables, that file is treated as two separate holdings and scanned twice. The same file should be one holding and be read only once, however many volumes point at it.

In FindHoldings I normalize each file's extents and work out its view size with ViewSectors. Then I look for an existing Holding whose owner matches and whose extents are equal. The owner is part of that match, so when a second volume, such as a stale table copy starting inside the same image, names the identical file, no holding matches. A new one is created and the file is scanned again. The existing comment already says one file holding several volumes is one holding, but it only covers a single owner.

The fix is to identify a holding by the file itself, meaning its normalized extents plus s64ViewSectors, and to drop the owner from the match. I include the view size so that two files with the same extents but a different byte length, and so a different view, are not merged. I still need to check that the code below still does the right thing when the matched holding's owner differs from the current volume. A test should give one file to the outer volume and to a volume found inside it, with two images in the file. It should check that FileScans has exactly one entry whose view equals the pieces, and that both images read elsewhere.